When no sound device can be opened, or the output fails while playing, the player shows only the raw technical text, such as a system error with "(TSoundOut.Open:WaveOutOpen)". The person can't tell what went wrong. The message should first say plainly that the sound device could not be opened or failed, then give the technical detail. Errors about the file itself should keep their current wording.

Right now CreatePlayer registers an exception display through MPSetExceptionDisplay that passes error.what() straight to Prompts().ShowMessage. That covers both worker errors and file-opening errors. A sound-device failure therefore reaches the person as a bare OS message tagged with a TSoundOut location. I want one function that maps a std::exception to the text the person reads, and the lambda calls it. Keeping the mapping out of the form means it can be tested without building the form. It also seems likely to be reused, so it belongs in a shared app header rather than inline in the lambda.

The cases need care. An ESoundOutError from opening gets a "could not be opened" lead line, followed by a newline and the original text. Errors from the output's worker thread probably arrive as plain std::runtime_error, so I can only recognize them by their TSoundOut text. Those get a "failed" lead line. A TMPFormatError has to come through unchanged as "unknown MPEG Audio format.". The test should pin down all three exact strings.